The shell's mutable process-wide state is scattered. The frame loop file keeps the current player loop in its own file-scope pointer, the keyboard natives keep their counters in a function-local static, and code reaches the project state, the VM runtime, the resource tree and the player hosts as bare global objects. Nothing can reset or inspect all of it in one place, tests can leak state into each other, and start-up depends on static initialisation order. The shell's state should live in one owned place, reached the same way everywhere, with no change in behaviour.

Today this file keeps the active loop in `currentLoop`, a pointer in the anonymous namespace that starts as nullptr. `playerFrameLoop()` returns it and `setPlayerFrameLoop()` overwrites it. Elsewhere in the file, `canRun`, `runBatch`, `reportError`, `pause`, `resume` and `singleStep` read and write `projectState` and `vm::runtime` directly as global objects: `pauseWhenInactive`, `runtimeErrorSeen`, `designMode`, `preempted` and `current`.

The trouble is not any single one of these but that there are many. Each global has its own lifetime and its own initialisation order, and none of them can be reached as part of a whole. A test that leaves `runtimeErrorSeen` set, or forgets to clear the loop pointer, affects the next test. There is also no single object that says "this is the shell's state" and can be reset together. The keyboard natives have the same issue in another form, a hidden function-local static.

I keep `playerFrameLoop()` and `setPlayerFrameLoop()` as the interface callers use and only change where the pointer lives. It becomes a field of the shell-wide state object, reached through the shell state header, which I now include. I could have turned `currentLoop` into a function-local static like the old keyboard code. That only hides the global again, one more island outside the aggregate, so I won't. For the existing globals I switch every use to accessor calls, `projectState()` and `vm::runtime()`, the same form the other files switch to for `resourceTree()`, `playerHosts()` and `hostState()`. Each access is then a function call that can own lazy construction and be redirected later.

The behaviour has to stay exactly the same. `canRun` still requires `checkExec`, no `debugHalt`, a root, not `inFrameLoop`, and either `pauseWhenInactive` off or an active application. `pause` and `resume` still return early in design mode. `reportError` still marks the error seen and prefers `runtime().current` over the root for the source position. The only thing I need to check is that the new `frameLoop` field defaults to nullptr, as the old pointer did. If it does not, `playerFrameLoop()` before any setup would return garbage rather than null.

The edit is mechanical, but it touches every caller of these globals. In this file that means each `projectState.` and `vm::runtime.` use. The frame loop tests need the same rewrite for `projectState().designMode`, `pauseWhenInactive`, `runtimeErrorSeen` and `vm::runtime().rootProcess`. The page loader and the input natives move over as well, so the build does not mix the object form with the call form. Any other reference to these names outside these files still needs a look, because a leftover bare use will stop compiling once the globals become functions.

For tests, the existing frame loop suite should pass unchanged apart from the spelling of the accessors. That covers design mode sending no pause notifications, the inactive sleep and pause, errors marking `runtimeErrorSeen`, and the "Preempted" label after a spinning run. I would add a check that `playerFrameLoop()` returns what `setPlayerFrameLoop()` stored, and returns null once it is set back to nullptr. If the shell state gains a reset, I would also check that resetting it clears the loop pointer and the keyboard counters together.